When marbel-admin is asked to print or dump a saved application that cannot be opened, it only ever says "No existe la solicitud …". That is true when the file is missing, but not when a folder, FIFO, device or broken link sits in its place, or permission is lacking. Users need the real reason, in Spanish, naming the path. Counting a person's applications must also not hang on a FIFO left in the saved-applications folder.

Today Imprimir and Volcar each check the name themselves: the name must be bare and `QFileInfo(...).isFile()` must be true, and otherwise they print "No existe la solicitud". CuentaSolicitudes calls NifGuardado on every matching name without checking anything first, so a FIFO would block the read forever. I want one shared check in the header next to CuentaSolicitudes. It returns an empty string when the path is a readable regular file, or a link to one. Otherwise it returns a Spanish reason that names the path. I use lstat to tell a link from what it points to, because QFileInfo follows links silently. ClaseNoRegular and DescripcionErrorSistema, probably from FicheroSeguro.h, describe the entry and the errno.

There are several edge cases. Names that are empty, ".", ".." or contain a path separator count as nonexistent, so nothing outside the folder is ever named. EACCES on lstat means the folder itself cannot be entered. ENOENT with the folder missing is reported as a missing folder. ENOTDIR is reported as plain not-found. A link that points to nothing is reported differently from a link to a folder or FIFO. If access(R_OK) fails, the message gives that errno. CuentaSolicitudes should skip reading any name that does not pass the check. Tests should cover each of these messages, and should show that counting returns when a FIFO is present.